The shipped example programs declare their bench in a scanbench-run line with flags like "--board loopback" and "--switches U3=0x0F". Programs should instead be able to name a board description file and their switch settings in plain header comments, so that each example can run against the board file it was written for. When a board file can't be used, the tool should say so rather than fail silently.

Today BenchFromHeader searches the whole program text for "--board ([a-z]+)" and "--switches ([^ \n]+)". The board match goes through ParseBoardKind and falls back to Demo, so only the built-in board kinds can be picked. A header can't point at a JSON board file. I want headers to carry "// Board: data/boards/NAME.json" and "// Switches: U3=0x0F" lines. The Board field becomes a BoardChoice, still defaulting to BoardKind::Demo. A match builds a BoardChoice of kind File with the path resolved against SCANBENCH_SOURCE_DIR, so the test doesn't depend on the working directory.

I anchor both patterns with (^|\n) so they only match at the start of a line, which means the value moves to match group 2. The value stops at a space, \r or \n, so CRLF files don't leave a trailing \r. Bad switch text still leaves Switches empty. The shipped programs' headers probably need rewriting to the new form. Separately, main reports port.Access().Problem() as a notice for an unusable board file. A test should pin down that each shipped program's declared board file resolves and loads cleanly.